When extraction replaces an existing file, the new contents briefly sit under one of the library's temporary names before taking the final name. A leftover clean-up (RemoveExtractionLeftovers) that runs at that moment must see the file as held by the running extraction and leave it. It must not delete it and break the replacement. The guarantee should hold wherever a hidden file is given a temporary name, not only on one writer's path. A test should prove that the race is handled.

Today EntryWriter::OpenOutput opens an unnamed O_TMPFILE output and takes a blocking exclusive flock on it right away, because that file may later take a temporary name when it replaces an existing one. The lock is tied to that one caller. LinkHiddenFileAt, which gives a hidden file its temporary name, relies on whoever opened the handle having locked it already. Any other path that reaches LinkHiddenFileAt would probably expose an unlocked temporary file to a concurrent clean-up. That needs a look at the other callers.

I'll move the lock into LinkHiddenFileAt itself, taken before the first link attempt, so a file is locked before it has any name a clean-up could find. Since nothing else can hold a file that has no name yet, a blocking lock buys nothing, and LOCK_NB is enough. Its result can be ignored: on a file system without flock support the file simply stays unlocked, as it would have before. With the lock in the shared function, the flock in OpenOutput and its sys/file.h include become redundant and can go.

The test hooks into the test's linkat wrapper. After a successful link whose target passes IsPartialFileName, it runs a callback, and the test installs one that calls RemoveExtractionLeftovers over the output folder while the new fine.txt still has its temporary name. The test should pin down that the callback fired exactly once, that it removed nothing, and that the extraction still reports one file. The final fine.txt must hold the new text, and the folder must contain only fine.txt. The callback must be cleared afterwards so later linkat calls are unaffected.